The Sha256 helper's public methods (update, finish, finishHex, failed, hex) use lower camel case. Much of the rest of the codebase already uses PascalCase method names. The hashing API should follow the same PascalCase style so that callers read consistently across the project.

The Sha256 class currently exposes update, finish, finishHex, failed and the static hex in lower camel case. The class already uses PascalCase for its private Open and Fail. Neighbouring classes are being moved to PascalCase methods and m_-prefixed members, for example ImageRecord::AddWrite and Device::Plug. So I am renaming the public API to Update, Finish, FinishHex, Failed and Hex. Behaviour stays the same. FinishHex still returns an empty string when the hash failed, and Finish still returns an all-zero digest in that case. The doc comments need to name Failed() so they match the new spelling.

Every caller has to move with the rename, because nothing keeps the old names around. The definitions need updating. So do the ImageRecord calls on m_wholeHash and m_payloadHash and the HeadHex helper that uses the static Hex. I still need to search for any other users. A rename like this is checked mainly by the build compiling. Any existing hash tests only need their call sites renamed, and they should still pin down the known digests and the empty string returned on failure.